A windowed control cannot yet be built on top of a registered window class, the way VCL controls wrap classes such as "EDIT". A descendant that calls CreateSubClass in its CreateParams with a registered class name should get that class's procedure behind it. Messages the control does not handle should reach the class procedure, and the class's return value should come back to the caller. Characters that OnKeyPress swallows should never reach the class. Double clicks should reach the class whenever the control accepts them. Without this, native-style controls built on registered classes cannot be ported.

I want a windowed control whose CreateParams calls CreateSubClass with a registered class name to behave like one wrapping a real Windows class. The control's own handlers run first. Whatever falls through then goes to that class's window procedure instead of straight to DefWindowProc. I have not yet checked how far CreateSubClass and the class registry go today. My guess is that the name is stored and ignored, or the default procedure is always used. I need to look at how TWinControl's default handling ends and at what RegisterClass keeps.

The obvious design is to look up the registered class when the handle is created and keep its lpfnWndProc. The control's default-handling path then calls that procedure in place of DefWindowProc, and its result is returned. That keeps the existing dispatch order and lets Perform hand back the class's answer. I could make the class procedure wrap the whole control instead. That would let the class see messages before the control's handlers, so OnKeyPress could not swallow a key, and the event order would change for every subclassed control. The lookup should only depend on the class name and the procedure. Callers like this test fill in just those two fields of WNDCLASS and leave the rest unset.

Edge cases. When OnKeyPress sets the key to zero, the WM_CHAR must stop there. The class gets the character only when it survives. Double clicks matter too. The class should receive WM_LBUTTONDBLCLK because the control accepts double clicks. That probably means the class style for double clicks comes from the control's own double-click setting, not from the registered class. The control's own sequence for a double click has to stay the same: down, click, up, dblclick, a "down" carrying ssDouble, then up.

The test should pin these down. Registering a class and building a control on it must work. An unhandled WM_USER sent with Perform must return the class's 42. Typing "axb" must log only 'a' and 'b' at the class. A double click must keep the control's event order above and leave "class dblclk" as the class's last log entry. The test also checks that Screen reports 1280 by 1024. That is probably the harness default, and I should confirm it still holds after showing the form.